The window manager finds the parts of list windows and of the main window by component name and by a dynamic `IsChildGrid` property. A rename or a missing part fails silently at run time. The manager should reach these parts through typed, checked access, so that such mistakes show up when the program is built.

Today TGridManager treats any widget with an `IsChildGrid` property as a list window, and it reads the main window's parts by object name. That covers `pnlBrowseMain` through `kMainPanelName`, plus `mmMain`, `pnlHeaderMain`, `sbHeader` and `pnlTools`. On the list side it uses the best-effort `setPartVisible` to find `bFind`, `bClose` and the others by name, and it skips anything it cannot find. A mistyped or renamed component therefore just does nothing, and nothing reports it. I'm replacing this with two abstract interfaces. TListWindow serves the list windows. TListPanelHost serves the owner, which the constructor picks up with a dynamic_cast. Hiding the list-only tools moves into each list window, because only the window knows its own tool bar.

For the real main window, TfrmMain has to implement the host accessors and return its existing members. MainMenu returns `menuBar()`. The test fakes implement both interfaces and drop the property. Any list window the program itself has probably needs the same treatment, and I still need to check them. A null host, meaning an owner that is not a TListPanelHost, has to be handled wherever the manager uses `host_`. Tests should pin down three things: that only TListWindow widgets count as lists, that IsChildGrid comes from the override, and that docking merges the list menu and hides the list-only tools.